Lookup columns in the grid are awkward to use from the keyboard. Typing only helps when the whole entry name is typed exactly, and an "immediate post" column writes nothing until a choice is made from the list. A close-up handler that posts the row can also miss the value just picked. Operators should be able to type the first letters in any case, see the first matching entry completed with the rest selected, and have it written at once when the column asks for it.

Button-edit and text cells need similar care. Button edits should offer a key that presses the button (F3, say). They should have an option to lock their text so only the button changes it, and they should show whatever the button's handler wrote. Columns marked UpperCase should turn typed text into capitals as it is entered.

Right now the lookup editor is an editable QComboBox with the stock completer. setModelData looks up the typed text with findText and its default flags, which want an exact, case-sensitive match, so a partial name writes nothing. ImmediatePost is only honoured on activated, and the close-up handler runs with nothing committed, so a handler that posts the row takes the old value. setEditorData always calls setCurrentIndex, which rewrites the text and cursor whenever the row is redrawn. The button edit is a bare QLineEdit with an action: it has no key, no read-only option and no upper case, and after OnButtonClick the editor keeps its stale text.

For the lookup I want to own the search, so I drop the completer and match by the start of the shown text, case-insensitively. I can't change the line edit's text from inside textEdited, because QLineEdit is still partway through handling the key. Instead I note the text there and act once QComboBox::keyPressEvent has returned. The completion then selects the tail, and the next letter replaces the selection and narrows the search. Erasing needs its own rule: if backspace re-completed, it would bring back the same entry, so a shorter text is left as typed. A letter that matches nothing changes nothing, so the last entry found stays the choice.

Writing while the cell is open causes a problem. commitData updates the model, the row is redrawn, and setEditorData would then wipe the half-typed text and the selection. So the editor carries a writing flag for the length of the commit, and setEditorData also leaves things alone when the index is already the current one. Otherwise it sets the index and selects all of the text, so the first letter typed starts a fresh search. setModelData uses an exact match first and falls back to the prefix match, so leaving the cell with partial text still picks the same entry. On activated, I commit before OnCloseUp whenever a close-up handler exists, since it may post the row.

The button edit becomes its own class. In that class the ClickKey is caught in keyPressEvent, TextEditable sets read-only, and UpperCase installs a validator. I use a validator rather than rewriting on textEdited because the cursor stays where it was. Plain text cells created by the base delegate get the same validator. Before the click handler runs I focus the cell's row, because the documented contract says the dataset sits on that row. I hold a QPointer because the handler may close the editor, and only if the editor still exists do I refresh it with setEditorData so that leaving the cell keeps what the handler wrote.

Other pieces move with this. GridColumn needs TextEditable, ClickKey and UpperCase. The header needs the editor's pending-edit and last-typed state, the writing flag, a found signal, and the new ButtonEditEditor. GridView also has to refocus the requested cell when a post during a row move re-reads the rows and the current index is lost.

Tests should drive real key presses. With ImmediatePost, a typed "N" writes Nelore while the cell stays open, with "elore" selected, and the dataset is in Edit. Adding "o" moves the choice to Nordestino, a non-matching "x" keeps it, and Return keeps it. Without ImmediatePost, the field must not change while the letters are typed. A close-up handler must already see the picked value in the field.